The filesystem layer's sources no longer match the project's current formatting style. Declarations bind `&` and `*` to the parameter name (`const path &p`) instead of the type, and many calls and signatures are wrapped at a narrow column even where they would fit on one line. The includes are also out of sorted order, with the local throwing-helpers header at the end. The operations source, its tests, the test double and the directory-entry interface should all be brought to the agreed style. Nothing about how the code behaves should change, so that future diffs show only real edits.

The operations source is the core of the layer. Most calls first try the virtual filesystem hook, such as `vfs_status`, `vfs_file_size` or `vfs_rename`, and then fall back to disk through `to_disk_path`, Boost, or the `detail::disk_*` helpers. The throwing overloads go through `detail::status_or_throw` and `detail::value_or_throw`, which carry messages such as "status() failed". The logic is fine. What is wrong is how it is written: references and pointers sit against the name rather than the type, and lines are broken at a narrower width than the style the project now uses. Calls like `detail::status_or_throw(symlink_status(p, ec), ec, "symlink_status() failed", p)` are split over two lines, and the signatures of `take`, `make_directory` and `move_across_file_systems` wrap for no reason.

The cause is probably a change to the formatter settings: left pointer alignment, a wider column limit, and sorted includes. The files do not follow those settings. I will do that rather than fix the spacing by hand. Hand edits would miss cases and drift again. The wrapping choices, like putting `seconds` and `now` on their own continuation lines after `=`, should be whatever the tool produces, so that the next run changes nothing.

The include block needs some care. Sorting puts `"ThrowingForms.h"` after `"FileCopy.h"` and ahead of the `quorvan/filesystem/...` headers, because uppercase sorts before lowercase. Moving a header earlier can expose a hidden dependency, where it compiled only because something included before it supplied a declaration. So I need a real build to confirm the new order still compiles, not just a look at the text. The Boost include stays in its own group after the blank line.

Every edit must leave behaviour untouched, and I should check the spots where a slip could matter. `take` still assigns `from_boost_error_code(bec)` and returns the result. `last_write_time` still divides by `kFileTimeTicksPerSecond` before the `std::time_t` cast. `touch` still creates the file on `file_type::not_found` and otherwise stamps `system_clock::now()` cast to `file_time_duration`. The anonymous-namespace helpers and the `noexcept` predicates keep their exact bodies. Only whitespace and line breaks move.

Other files need the same pass so the layer is consistent. The test double that overrides `copy_file`, `create_symlink`, `equivalent` and the rest gets left-aligned references and one-line signatures. The operations tests get their `EXPECT_EQ` and `catch (const fs::filesystem_error& e)` lines reflowed. The `IDirEntryImpl` interface header gets `const filesystem::path& path() const` and `std::error_code&` parameters; its doc comments stay as they are. Any remaining sources in the layer probably need the same run, and I will check them rather than assume.

No new test is needed, because the point is that nothing observable changes. The existing operations tests already pin the contract down. They check that status follows links and symlink_status does not, and that a link loop throws with the path and a message starting "status() failed: ". They check that `file_size` on a missing path throws, that `last_write_time` keeps whole seconds, and that `hard_link_count` returns all ones on failure. Those tests should pass unchanged apart from their own reflow. A second formatter run over the touched files should produce no changes, which confirms the layout is stable.